In workspace layout mode, marking panels has to happen the way a user does it: by clicking them. The layout tests only set the marked flag on a panel directly, so nothing covers the click path. That path includes the left-click toggle, the title asterisks that show what is marked, the rule that the reference panel stays marked, the right-click Multi Panel menu, and the rule that clicks outside layout mode mark nothing. The align and same-size commands should be tested on panels marked by real clicks, so that a regression in the mouse handling is caught.

The layout tests enter layout mode through `EnterLayout`, which clicks `mnuWorkspaceLayout`, checks `EditMode`, and then sets `IsMarked = true` on each named panel. The same-size test later marks "Wide" the same way. This skips the panel's own mouse handling. A broken `picPanel_MouseDown`, or a title that never updates, would go unnoticed, because the commands only read the flag.

I'll add a small helper on the fixture that sends a left button press with no modifier at a point inside the panel (5, 5) through `picPanel_MouseDown`. `EnterLayout` and the same-size test will mark panels through it. The tests then check the behaviour the user sees instead of the state a test can set. Setting the flag by hand would still reach the align code, but it would leave the click toggle and the title refresh untested. I'd rather drive the real entry point, even though the helper depends on that handler's signature.

The new test pins down each edge. After entering with "Base" as the reference and "Wide" marked, the titles read "*Base", "**Wide" and a plain "Small". A second left click on "Wide" unmarks it and restores the plain title. A left click on "Base" leaves it marked, because the reference can't be dropped. A right click on "Small" must show the `mnuMultiPanel` menu found under the main window, and the test hides the menu afterwards so it doesn't leak. After "Small" is marked and layout mode is left, no panel title may contain an asterisk. A left click outside layout mode must not mark anything.

The production side still needs a look. The panel's mouse-down handler probably has to check the window's edit mode, toggle `IsMarked`, refuse to unmark the reference, pop up the Multi Panel menu on a right click, and rewrite the window title from the mark state. Leaving layout mode must clear both the marks and the title prefixes. The existing align tests should keep passing unchanged once their marks come from clicks.